Opening a file that sits in an SFTP place with a program does not work the way it does for local files. The file should be copied down and opened locally. Any edits to that copy should be offered for writing back to the server, never uploaded silently, so remote work is as easy as local work without surprise changes.

Today LaunchEntry sends viewer requests to viewer_->ShowEntryInViewer. A file that is not on disk falls through to the member path, which extracts a copy on a worker. That fits archive members, but a file on an SFTP place needs a real transfer, and the copy is worth keeping track of afterwards. I am adding OpenRemoteFile(pane, row, enter) to MainWindow. LaunchEntry calls it when the data's Source() equals kSftpSourceName and the entry is an fkFile, passing !shellOpen as enter. The function copies the file on the runner into the private temporary folder and opens it there.

The copies have to be watched for changes, so I keep a RemoteCopies object in remoteCopies_. It is created on first use, so windows that never touch a remote place pay nothing. OpenedRemoteCopies() exposes it so tests can look at it. A test should check two things. First, a copy lands in the temporary folder and is watched. Second, a change to that copy produces an offer to write back, and nothing goes to the server until the user agrees.